The full-disk window test sets up its own private mount namespace in a hand-written main before Qt starts. Other tests that need the same isolation would have to copy this boilerplate. The setup should be shared, so every such test gets identical, correct behaviour from one place.

Today the test's main calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It does this before any thread exists, so that every thread the process later starts shares the new mount namespace. It stores whether both calls succeeded in g_privateMounts, then builds the QApplication, sets the main source path and runs qExec. None of this is specific to the full-disk window. Any test that mounts a small filesystem to simulate a full disk probably needs the same steps in the same order. I'll move them into a macro in a shared header, PrivateMounts.h.

It has to be a macro rather than a helper function. It must expand to main itself, take the test class, and write to the per-file flag. It also has to keep QTEST_SET_MAIN_SOURCE_PATH in the test's translation unit. The include of sched.h moves out with unshare. sys/mount.h stays, because the test body probably still mounts. The thing to verify is unchanged behaviour: when unshare or the remount fails, the flag is false, and the tests relying on it still skip rather than fail.